Several GUI test classes each build the same temporary settings file, alarm manager and list window by hand, in the same order, and tear them down in reverse order. The accessibility test is one of them. The copies can drift apart. A fix to the order of construction or teardown then has to be repeated in every test. The accessibility test should share that setup with the other list-window tests and keep its behaviour unchanged.

Right now the accessibility test keeps its own mFile, mManager and mList as unique_ptrs. In init() it creates a TemporarySettings, an AlarmManager over its settings, and a MainWidget over both. In cleanup() it resets mWindow, then mList, mManager and mFile in that order, then mAlarm. The "list" branch of window() also rebuilds mList after adding the alarm, so the list shows it. The main-widget, ring-widget, ring-answers and list-columns tests repeat the same three members and the same sequence. I want one shared fixture that owns these members and offers a setup step, a teardown step and a reopen step. Each test class then inherits it as protected, beside QObject.

For this file, init() becomes a call to setUpList() with the default that also builds the list. cleanup() still resets mWindow first, then calls tearDownList(), then resets mAlarm. The "list" branch uses openList() in place of a hand-built MainWidget. The member names stay mFile, mManager and mList, so every other use in the file keeps working. The fixture must destroy the list before the manager, and the manager before the settings file, as the code does now. Some tests, such as the main-widget and list-columns tests, create the list only later, so setup needs a way to skip building it. No new test is needed. The existing accessibility checks should pass exactly as before, and so should the visible-top-levels checks in the other tests' cleanup.